The HTTP server currently accepts request paths that contain percent-encoded bytes, ".." segments or backslashes. Our routes are plain literal paths, so such requests should be refused with a clear 400 "no such path" instead of reaching routing, where they could be interpreted unpredictably.

In HttpServer::Impl::Route the pre-routing handler first answers methods other than GET and HEAD, setting the Allow header. It then refuses any request carrying a body, using a non-zero Content-Length or a Transfer-Encoding header, with Refuse(res, 400, ...). Nothing looks at the shape of the path, so an encoded or relative path goes on to routing. Every route is a fixed literal string, so nothing legitimate needs decoding. I check the raw req.target, cut at the first '?', rather than req.path, because httplib probably decodes req.path already and a '%' would no longer be visible there. Canonicalising the path would add ambiguity for no gain, so any '%', any "..", or any backslash gets a 400 "no such path".

I put the check right after the method check and before the body check. The query string is left alone, so a '%' there still passes. Because the ".." match is a plain substring, a name like "a..b" is refused too, which is fine for our routes. Tests should show that %2F, "/../" and a backslash each give 400 "no such path", that a '%' in the query does not, and that the method check still runs first.